When a START run ends, each front end has to rebuild the summary on its own from the solver's raw per-row results. It must work out where the neutral level left the gap, and it must limit and count exponential-overflow reports, because a mistyped energy can otherwise open thousands of modal boxes. Temperatures where no level was found within tolerance are never grouped at all. I want a finished run to hand back everything it has to tell, so the front ends only put it into words and all of them say the same thing:

- the conductivity type
- every solved row
- the temperature ranges above Ec, below Ev and with no level
- how many overflow reports were shown and how many were held back

Today RunSweep returns a TSweepDetails holding the converted parameters and a fixed std::array of TFermiSolution, one per table row. It passes the caller's TExpOverflowSink straight down to the solver. To learn where the level left the gap, a caller runs OutsideGapRanges. That function walks the array by index, derives T as the index plus FirstTemperature, and merges above-Ec and below-Ev statuses into one list. RangesWithStatus then splits that list again. The Qt SweepNoteText takes that merged list plus a separately supplied count of skipped overflow reports, so the limiting of reports lives in the front end, not in the sweep.

The real need is that the sweep's result is scattered. The conductivity type goes to the view and is not kept. The overflow cap is something each caller has to build. The no-level-within-tolerance status is stored per row but never turned into ranges. Any second front end would have to repeat all of it. So I replace TSweepDetails with a TSweepOutcome that carries the parameters, the conductivity string, a vector of solved rows (each pairing the stored TResultRow with its TFermiSolution), and three range lists: AboveEc, BelowEv and NoLevel. It also carries shown and skipped overflow counts. LeftTheGap is a small convenience, true when either of the first two lists is non-empty, which is exactly the test SweepNoteText makes.

For the overflow cap I add a TExpOverflowLimiter that wraps the caller's sink. It increments a total on every report and forwards only while the total is at most maxShown. Skipped is the excess over maxShown, and Shown is the total minus that. A maxShown of zero therefore forwards nothing and counts everything as skipped. RunSweep builds the limiter internally and takes maxShownReports with a default of DefaultMaxShown, 10. Existing calls that pass only the sink keep compiling and get the cap.

I drop the merge-then-filter pair in favour of StatusRanges(rows, status). It groups one status at a time, so the status check on the previous range becomes unnecessary; only adjacency of T matters. I take T from the row's own Values.T cast to int instead of recomputing it from the index. Two rows then join only when their temperatures are one apart, so a different status in between breaks a run. Rows are pushed as they are computed, with capacity reserved for RowCount. Since an error leaves RunSweep at once, no outcome exists for an unfinished run, and I say so in the header. std::array is no longer used here, so that include goes. TTemperatureRange gets a defaulted operator== so tests can compare ranges directly.

The Qt SweepNoteText now takes the outcome whole. Its local helper just formats a list, with no status filter. Other callers of RunSweep, OutsideGapRanges or RangesWithStatus probably exist and still need a look, including wherever the front end currently counts skipped reports itself.

Tests should pin down several things. The three known parameter sets should give "96–1000 K" above, "169–613 K" below, and nothing for the in-gap case, with LeftTheGap agreeing each time. The outcome should have RowCount rows, and each row should equal the table's row. A hand-built row list should show that StatusRanges joins only consecutive temperatures ("10–11 K, 13 K, 15 K"). For the limiter, a small overflow count below the cap shows everything and skips nothing. A larger one shows exactly maxShown and skips the rest, both at the default of 10 and at a custom 3.